The view creates its movie child window using an id that lives in the movie window's own header, apart from the frame's other shared message and window constants. The frame's child-window ids should be defined in the one common app-messages place, so the view, movie window and frame all agree on them.

Today CTlxPcAppViewWnd::OnCreate creates m_wndMovie with kMovieWndId, a constexpr 0xE901 declared in the movie window's header. The other frame-wide constants (the WM_TLXAPP_* messages, SC_TLXAPP_FITASPECT) live in the common app-messages header instead. Other code that needs the movie window's id, such as frame code that looks it up or maximises it, would have to include the movie header just for one number. I am moving the id into the shared header as TLXAPP_IDW_MOVIE, next to a new TLXAPP_IDW_VIEW (0xE900), and dropping kMovieWndId rather than keeping an alias. That way there is a single source.

The value stays 0xE901, so nothing changes at runtime. This file now includes the common messages header directly. Any other users of kMovieWndId still need a look so the build doesn't break. There is nothing worth testing beyond the build and a check that the movie window is still created with id 0xE901.